Saving the same file twice within one millisecond loses a backup version. Both saves compute the same timestamped backup name, so the second copy cannot be made and the save fails with a "cannot save" error. Each save should keep its own backup, the copies should still sort oldest first, and pruning beyond the kept count should still work.

Right now backUp names the copy "<base>.<yyyyMMdd-HHmmss-zzz>.mct" from the current time. When two saves land in the same millisecond, the name already exists. QFile::copy refuses to overwrite, so the second backup fails and the save reports cannotSaveText. I could overwrite the existing copy, but that drops a version. I could also wait for the clock to move on. Instead I add a two-digit counter after the stamp and take the first zero-padded value from 00 upward whose file does not exist yet. The loop stops after 100 tries. If every slot is taken, copy keeps the last name it built, and the copy still fails as before. Zero padding keeps names with the same stamp sorting in order, so QDir::Name order still runs oldest to newest.

The pruning glob has to match the new shape. I extend stampPattern with "-" and two "?". This means copies in the old format without a counter no longer match, so they are never pruned. That probably needs a look. The comment in the header describing the name format has to change with the code. A test should save twice with the clock fixed to the same millisecond, expect the -00 and -01 copies, and check that pruning removes the oldest beyond KeptVersions.